Keyboard and screen-reader users hit two problems with the about box. First, the licence texts cannot be reached by keyboard. Tab never lands on them, so a long list cannot be scrolled with the arrow or page keys. Screen readers also get no name or role for them. Second, when the box is closed with Escape or its Close button, the keyboard often lands nowhere. Without a window manager, the window underneath is not activated again, and no control answers keys until the user clicks.

Wanted:
- The licence texts become a focusable, visibly marked stop that screen readers announce as a document called "Licence texts" ("Licentieteksten" in Dutch).
- Closing the box returns the focus to the control that had it before. If that control no longer takes focus, the focus goes to the logo that opened the box.

Today makeLicencesView builds a scroll area and only adjusts its background. It keeps the default focus policy, so Tab skips it and the keys cannot scroll it. nameButtons gives accessible names to the two buttons but not to the view. I will give the scroll area StrongFocus, attach KSAccessible with the Document role, and name it in nameButtons. That needs a new licenceTexts() string in the text interface, implemented in English and Dutch. A focusable area must also look focused like every other control in the kit. For that I attach KSFocusMark with the onSurface colour from the theme. I compute it in a lambda so it follows theme changes. I set the radius to 2.

Focus after closing is up to the window system, so I take it back myself. Both Escape and the Close button end up in QDialog::done, so I override done, let QDialog hide the dialog, and then restore focus. An event-based hook or a closeEvent would miss one of the two routes. If the parent is gone or hidden, I do nothing. Otherwise I try the window's focusWidget, which still names the control that had focus before the box opened. I accept it only if it is visible, enabled and takes Tab focus. If it fails, I use the first such child of the parent, which should be the logo's ink well. Then I activate the window and set the focus.

There are two edge cases. A widget may have had its focus cleared. A field may be hidden or disabled. The takesFocus check covers both. I also update the class comment.

Tests:
- The view takes Tab focus, reports the Document role, and is named "Licence texts".
- A loop over Escape and the Close button, with the field focused and with it unfocused, checks that the root window becomes active and the focus goes to the field or to about->inkWell().
- The translation table test gets the new string.